Two export source files each carry their own private copy of the same "does anything exist at this path" check. It is built on lstat, so a dangling link counts. The copies can drift apart, and the export code would then disagree about what counts as taken. I want a single shared definition of this check, with its meaning written down, so every export path behaves the same way.

In this file an anonymous-namespace `exists` calls `files.lstat(path).has_value()`. The other export source file has an identical private copy. Here the helper is used in three places. `card_folder` uses it to pick a free folder name: it tries the base, then "name 2", "name 3" and so on. `place_folder` uses it in the fallback taken when the rename flag is refused with EINVAL: it checks first, then renames. Using lstat rather than stat matters. A dangling symlink must count as occupied, or we would move a folder onto a name that is already taken. I keep that behaviour exactly.

I'll put one `path_exists` next to `required_string_arg` and `path_key` in the shared export names header and source. Its comment will say that a dangling link counts. Both private copies go, and this file gains the include for "app/export/names.hpp". Renaming it avoids an unqualified `exists` clashing with other names. It also reads better at the call sites. A test should pin down that a dangling link at the base makes `card_folder` pick the numbered sibling.